On the software renderer, every ring drawn is rebuilt from scratch each frame. That means recomputing its geometry, with sine and cosine calls per vertex, and then compositing it through the scratch surface, even when the ring is identical to the one drawn last frame. Scenes that show the same few static rings frame after frame pay this full cost every time, which makes software rendering needlessly slow. Rings that have not changed should be redrawn cheaply. Their pixels must not change: a ring's appearance depends on its position, radii, alphas, colour and the viewport size.

Right now `ring` culls against the viewport and then builds a triangle strip per segment. The `vert` lambda calls `std::cos`/`std::sin` for every vertex, and the culling box computes them again for each segment's corners. Each angle is also evaluated twice, because a segment's end is the next segment's start. On a software target the result goes through `ringThroughScratch`, which rasterises the ring into the scratch texture and composites it. Nothing survives between calls, so a ring that stays put costs the same every frame.

I'll attack both halves. First, I'll compute the n+1 corner directions once into member vectors `cos_` and `sin_`, and have `vert` take a segment index instead of an angle. That removes the repeated trig without changing the geometry. Second, for software targets I'll remember finished ring pictures. Whatever decides the pixels becomes a key: centre, up to four radii and alphas, ring count, colour, and viewport width and height. The viewport belongs in the key because culling and scratch placement depend on it. Rings with more than four bands bypass the cache, because the key arrays hold four. I only keep a picture after a ring has been seen before; a short list of recently seen keys guards this. That way one-off rings, such as moving ones, don't churn textures. The store holds a small fixed number of kept rings, with the least recently used given up. Since the scratch composite already places the ring somewhere, I need to record that rectangle, `scratchPlace_`, so `keepRing` can copy it out and `drawKeptRing` can blit it back. I'd rather cache the rendered pixels than the vertex lists, because rasterising is the real cost on the software path.

Key equality uses exact double comparison, which is what I want: any sub-pixel move must redraw. I also need to check that colour alpha is compared, and that kept textures are dropped when the renderer or target changes; `keptGeneration_` probably ties into that. A test should draw the same ring twice on a software target and compare the output pixel for pixel with an uncached draw. It should also check that changing any key field produces a fresh draw, and that eviction never leaves more than the fixed count of textures alive.